The scheme handler for media requests pulls the path and the Range header out of each incoming request through two helpers that are private to their file. Because of that, no test covers how an address's path is taken out of it or when a Range header is passed on. I want that extraction exposed in the media interface and pinned by tests, so that later edits to either rule cannot drift without notice.

Today `handle_with` calls `address_path` and `usable_range`, and both sit in an anonymous namespace. `address_path` takes what follows the authority, stops at a query or fragment, and returns "/" when nothing is left. `usable_range` returns the Range header only when every byte of it is visible ASCII or TAB. Neither can be reached from a test. Rather than test them indirectly through `serve` or the full handler, which needs an app and a responder, I'll rename them `request_path` and `request_range` and declare them in the header with a comment stating their contract. I'll move `valid_utf8` so that only it stays inside the anonymous namespace. `handle_with` then calls the new names, and it behaves the same as before.

The test should pin the path cases: percent-encoded segments are kept verbatim, a query or fragment is cut off, a missing or bare slash becomes "/", a query directly after the host still gives "/", and a leading double slash is preserved. For ranges, a leading TAB and a trailing space pass unchanged. A control byte or non-ASCII UTF-8 bytes reject the header, and an absent Range header yields nullopt.